The controller, its auxiliary-process helper and the sounder handler hand the shared I/O context to every send call. They also wrap plain text sentences in throwaway signals just to get them onto the wire. Outgoing datagrams therefore have no single owner, and the text path is clumsy. Each component should send everything, text sentences and signal payloads alike, through one sending socket that it owns and makes once per I/O context. The sentences reaching the GUI, DRZ, XDRZ and the other processes must stay exactly as they are.

Right now CZORControl::SendText builds a CPELSignal with number 0 around a copy of the text and passes it to SendPayload along with m_io. JobRelayToGUI and RelayToProcess hand m_io to SendPayload directly. CAuxProcesses keeps its own copy of the io_context, set through SetIoContext, and does the same signal wrapping in Send. CZORHandl does much the same, only there SendSentence also puts a ZQPEL number on a signal whose number does not matter once the payload is sent. So the send path depends on the context, not on a socket, and text sending is dressed up as signal sending.

I want each sender of datagrams to hold a sender made by make_sender on its io_context. Plain text goes out through send_text, and SendPayload takes the raw sender pointer. In InitJob I make the sender right after the io_context is created and give it to CAuxProcesses through SetSender in place of SetIoContext. That happens before OpenCommandPort, so the aux helper has it before SetAddresses and any later greeting. The aux header can then drop the boost io_context include and forward-declare the sender. CZORHandl makes its own sender in SetIoContext. Its old empty-endpoint and missing-context checks move into CanSendTo, so both its text and payload paths keep the trace line. On the controller side, SendText still returns early for an empty address.

Before InitJob m_sender is null, so a test should pin down how send_text and SendPayload behave with a null sender, and whether that matches the old "nothing can be sent" rule. It should also check that sentence bytes and destinations are unchanged for the GUI relay, the process relays, the quit sentences in the destructor, and the aux restart and "$ZQPEL,15" sentences.